When an editor sends a field longer than 255 characters, the player's listener stops for good. Every later editor is ignored until the player restarts, and the test has to close the reply connection itself so the editor notices. Arguments one editor pushed also stay on the stack for the next editor. Both make one broken or careless editor affect the whole session. The wanted behaviour: the offending editor is hung up on, and what it sent after the bad field is never run. The next editor is served normally, and each editor starts with an empty argument stack.

Today the loopback session test runs editor a and then editor b. It sends b a 256-character field followed by a "late" message and expects nothing back. The listener treats the over-long field as fatal and its Run returns, which is what sets listenerDone and ends the frame loop. The player then has no listener, so the test closes m_pApp->m_pReply itself to let b's Receive return empty. The final stack holds longest, "push", "from a" and "from b". That shows arguments from earlier editors surviving into later sessions.

The cause is that a field error inside one connection is handled as an error of the whole input. It is probably an exception that escapes Run. On an editing connection the input is a sequence of peers, not one stream, so the error should end only the current peer. I won't try to skip the bad field and resynchronise. After an over-long field the framing of that peer's stream can't be trusted, so hanging up is the only sound choice. Everything queued behind the field, including b's "late", has to be discarded with it. The server side also needs to know which peer a read came from. Otherwise replies or leftovers meant for one peer could reach the next one, which the old Send did by resending the rest to the next client whole. The listener then has to clear the argument stack whenever the peer changes.

In the test, b must still see nothing after the overflow, so afterOverflow stays empty. That now comes from being hung up on rather than from the listener dying, so the manual Close of m_pReply goes. To show the listener survives, a third editor c connects after the overflow and sends "c", "push" and "quit". It must get the three usual OK replies, and its "quit" is now what ends the listener and releases the frame loop.

The stack expectation changes to just "c" and "push", because each editor starts empty and b's pushes are dropped on hang-up. The comment about what remains needs rewording to say so. A listener test elsewhere that counts the stack across reconnects will probably need its expected count adjusted too.